The volume-identification code still calls stat directly: when it scans a udev link folder for the entry naming a block device, and when it checks whether a mount's source is a block device. Because of this, tests cannot simulate stat failures or fake devices here. These lookups should go through the engine's replaceable system-call layer, the same as the rest of the engine.

Two places in this file call ::stat directly. linkNameFor walks a folder looking for the block device whose st_rdev matches the given device number. volumeIds checks whether a FUSE mount's source path is a block device and, if it is, swaps in that device number. Elsewhere the engine is moving its direct calls onto sysCalls(), and there stat becomes fstatat with AT_FDCWD. I'll do the same here. Passing flags 0 keeps the follow-symlinks behaviour of stat, and that matters: udev entries under by-uuid and similar folders are symlinks to the device nodes, so using AT_SYMLINK_NOFOLLOW would make the S_ISBLK test fail. The include for engine/SysCalls.h also has to be added.

Everything else stays the same: the S_ISBLK and st_rdev comparisons, the starts_with('/') guard, and the makedev fallback when stat fails. A test should replace sysCalls with a fake fstatat and check three cases. First, a matching block device gives back the decoded udev name. Second, a failing call or a non-block result leaves linkNameFor empty. Third, in volumeIds, the source's st_rdev replaces the mount's major:minor only when the call succeeds on a block device.